The renderer's exported entry points accept any finite upmix coefficient. A very large one can drive the upmix toward the limits of the double range, so full-scale input no longer yields finite output. Coefficients beyond a fixed, documented magnitude should be refused, not clamped, so callers get finite output from any input that passes the checks.

Today render_frame with check_values, and the flat process variant, refuse upmix coefficients only when they are not finite. The renderer's implementation file holds object_matrix_finite, check_object_shape and the related checks next to the per-frame mode state machine. A finite but huge coefficient passes, and the products in the upmix can then overflow. Payload coefficients lie within -9.61..9.51, so a bound of 1e6 costs real data nothing and keeps the upmix far inside the double range. I am moving the input checks and the ranges they hold out into their own renderer_checks unit. That keeps one place in charge of the limits and takes them out of the renderer's state-machine code, so they are not left spread across this file. This header's comment needs to say that, and the render_frame comment gains the range condition.

Library frames from parsed payloads still skip these checks. A test should confirm that ±1e6 passes and a value just past it is refused with "matrices must lie within -1e6..1e6". It should also confirm that the renderer and out are untouched after a refusal, and that only the entries the upmix reads are tested.